Loading a saved game accepts files whose numbers contradict each other or the game's own rules. Such files should be refused. Examples are an end year that does not match the chosen game length, a hold count that differs from the cargo actually aboard, a negative price paid for cargo, and a galaxy that buys a wanted good for nothing or less. A file like that cannot come from real play, and once loaded it can throw off later trading and net-worth sums. The file should be rejected with a clear message, and the current game should stay as it was.

The loader's validation in checkState and checkGalaxy already refuses many impossible values. It catches a missing galaxy or ship, fuel or shields beyond capacity, and a hold or cargo quantity no ship could carry. It catches a malformed market list, a selling price below $1, and a negative wanted quantity. What it does not check is how values relate to each other. Each cargo quantity is checked on its own against the largest hold, but nothing ties the sum of the normal and black cargo to cargoInHold. The game length is range-checked, but the end year stored next to it is never compared with it. The price paid for cargo, and the price a galaxy offers for the goods it wants, are never looked at at all.

I want to add four checks. The end year must equal endYearOf(gameLength), so I reuse the new-game rule rather than copy the year table. The total aboard, summed in 64 bits across both cargo arrays, must equal cargoInHold. Every pricePaid must be at least 0. For each good listed in demands or blackDemands, the matching demandPrice or blackDemandPrice must be at least 1, because prices are drawn from $1 up and a sale at less would take cash away. I only check prices for goods the galaxy actually wants, because unlisted slots may hold anything. The quantity and price checks must come before the sum, so a wild quantity fails with its own message first.

The hold-count rule breaks some existing tests in this file. In StatesTheGameCouldHaveReachedLoad, the case with an over-full hold after moving to a smaller ship set cargoInHold to 150 and cargo[6] to 150. The played state probably already carries a few other units, so the hold count has to cover those too. I will set it to 153. The largest-ship case set cargoInHold to 10000 without touching the cargo, so it now needs cargo[6] at 9997 to reach that total. Both cases should still load, because an over-full hold after a ship change is something play can really produce.

In ADamagedFileIsRefusedAndLeavesTheGameAsItWas, I add a case for each new refusal and match the start of its message. A short game (length 3) ending in 2700 should give "the end year does not". A first line whose hold field becomes 32 should give "the hold count differs". A negative price on a normal cargo line should give "cargo bought at a neg", and a negative price on a black cargo line should give "black cargo bought at a neg". Galaxy 5 paying 0 for its second wanted good should give "galaxy 5 buys at an". Paying -3 for its second black want should give "galaxy 5 buys black goods at an".

The demand cases need care about field positions. The line holding a wanted good's price depends on which good is wanted. So I read demands[1] and blackDemands[1] from playedGame() and place the price at galaxyLine(5, 39 + 2 * wanted) and galaxyLine(5, 8 + 2 * blackWanted). That way the test follows the data instead of hard-coding a slot. The existing negative-want case uses 38 + 2 * wanted for the quantity, so the price sits on the next line. The black-want price at -3 must reach the new demand-price check and not trip an earlier galaxy check. The black supply check only covers blackSupplyQuantity and blackSupplyPrice, so that should hold.

Each new damaged case must also leave the game unchanged, which the existing harness already asserts for every entry. The catalogue side now caps price ranges one below the 32-bit limit. That is a separate tightening, and this file does not need to test it.